Reading a large PostgreSQL result through the cursor-backed row source is slow. Every batch pulls the same small, fixed number of rows, so a result with many rows costs many server round trips, and the time goes to round trips rather than rows. The first rows of a list should still appear at once. After that, a long read should need far fewer round trips, so that scrolling through or exporting a big result keeps up.

Today PgCursorRowSource opens its cursor asking for kBatchRows (256) rows. Each time next() drains m_batch it fetches another 256, and takeBatch() marks the last batch when fewer rows than kBatchRows come back. This fixed size is right for the first screen but wrong for a long scan, where a million rows means thousands of fetches. I could raise the constant, but that would delay the first rows of every list. So I'm keeping 256 for the open and growing the request fourfold on each later fetch, capped at 16384. At that size a round trip costs little next to the rows it carries, and the cap keeps a single batch from holding an unbounded amount in memory.

Because batch sizes now vary, the end-of-data test can no longer compare with a constant. It has to compare with whatever the current batch asked for. The class needs an m_askedRows member, and the constructor sets it before open(). In next(), the grow step must come before fetch() and before takeBatch() reads it. Otherwise a full 1024-row batch would be compared against the wrong count.

Edge cases: a result of exactly 256 rows still triggers one more fetch, which comes back empty and closes the cursor. The multiplication cannot overflow because of the min(). A test should read results of 0, 256, 257 and several tens of thousands of rows, and check that every row arrives once, in order, and that the cursor gets closed.